When a pie, chord or ellipse is drawn with a one-pixel pen and a brush, the fill sometimes leaks past the outline or leaves a gap before it. A pie radial that lies level with the centre comes out jagged instead of straight. Fills should sit exactly inside the outline, and radials along a row or column should be straight.

Right now EllipseArcPoints walks the parametric angle and pushes cx + rx·cos(t) and cy − ry·sin(t) exactly as computed. The outline code later rounds these points half-up to pixels. A point that should fall exactly on a pixel centre, such as the end of a radial lying along a row, can pick up floating-point noise from sin or cos. That noise pushes it to one side of the centre or the other, so neighbouring points round differently and a straight radial gets a one-pixel step. I snap each coordinate to a 1/4096-pixel grid with nearbyint. That grid is coarse enough to absorb the sine noise and fine enough not to move any real sample in a visible way.

Snapping alone does not give straight radials if the angle itself is off, so ArcGeometry also measures the radial angles about the box's own centre. A radial point level with that centre is then exactly at 3 o'clock. Separately, with a cosmetic pen and a brush, the fill gets rebuilt as the polygon through the outline's rounded pixels. That needs the rounding loop moved out of OutlinePixels into a shared OutlineVertices. Tests should check two things. Every row of a filled ellipse, roundrect, chord, pie and polygon must start and end with pen colour and have no gaps. The quarter-pie's left column and bottom row must be straight, and a pie whose two radials coincide must draw the whole ellipse without a seam.